The archive tools each carry their own copy of a small helper that prints an error and returns -1, and they spell out the same diagnostic texts as string literals in many places: read and write failures, bad magic, checksum mismatch, open failures. Keeping identical wording in step across extraction, creation and listing relies on care alone. The block size constant also uses an all-caps name unlike the rest of the constants. I want one shared home for these diagnostics and the helper, with the consistent constant style, and with every message users see staying byte-for-byte as it prints today.

Right now the extraction code defines `fail` in its anonymous namespace: it writes the message with `fputs` to stderr and returns -1. The creation and listing code each define the same function. Around those copies the texts repeat: "unable to read input file\n" and "unable to write to output file\n" appear several times per file. Checksum, magic, open-failure and too-big messages are spread across the files too. Some differ only slightly. `writeEndOfArchive` prints "Unable to write to ouput file\n", and the data path in member copying prints "unable to write output file\n".

The cause is plain duplication. Nothing ties the copies together, so a wording fix in one tool would silently leave another behind. I could just hoist `fail` into a shared header and leave the literals in place. That would remove the triplicated function but not the drift the literals invite. So I'm putting the helper and named message constants together in a single archive header that all three files include. Each call site then names the message it means, such as `message::kReadInput`, `message::kWriteOutput` or `message::kInvalidInput`.

The variant texts are where I have to be careful. This work must not change what users see, so I won't fold the end-of-archive write message or the "write output file" data message into `kWriteOutput`. They get their own entries, `kWriteEnd` and `kWriteData`, carrying their current text. The messages that take arguments (the kotar and tar magic with a quoted `%s`, the open failures with a path, the too-big message with `%u`) stay as `fprintf` format strings. Their constants have to keep exactly those conversion specifiers. Moving them out of the literal probably costs the compiler's format checking at those calls, so the arguments need a careful look.

The checksum case in `Extraction::run` needs thought. There it is only a warning and extraction continues, while creation and listing treat it as an error. I'll route it through `fail(message::kChecksum)` so all three share one text. I'll ignore the -1 and `break` as before, with a comment saying it's a warning. Since `fail` will live in a header and be included from several translation units, it has to be inline, or be declared there and defined once.

Alongside this I'm renaming `BLOCK_SIZE` to `kBlockSize` to match the other `k` constants. That touches every user. Here that means the `HeaderReader` read lambda in `gatherTable`, the output lambda in `copyFollowingBlocks`, and the `roundUp` for the next output position. In the other files it means the member size limit, layout alignment, the table size check, and the listing's long-text reader. Test helpers that build and edit blocks also use the old name and must follow. I should grep for any remaining uses before building.

For tests, the existing extraction tests already compare stderr against literal strings like "unable to read input file\n", "invalid input file\n" and "invalid tar, checksum mismatch\n". I want to keep them as literals and not switch them to the new constants, because otherwise a change to a constant's text would pass unnoticed. They should confirm that every failure path prints the same bytes as before, including the checksum warning on an otherwise successful extraction. If nothing covers the end-of-archive and data-write messages, checking that their texts survive unchanged is worth adding.